Across the shell and closing code, every place that talks to the database wraps the call in the same hand-written try/catch. Each one catches fb::Error, reports it with msg::DatabaseError, and then either returns or carries on. The copies are drifting apart and are tedious to check. The goal is to report database failures in one shared, consistent way, with the control flow at each call site unchanged.

In PayTabCommand there are two blocks that catch fb::Error and call msg::DatabaseError(e.userMessage()). The first wraps the update that sets cabmesa.cliente to '0' where it is null, and it returns on failure. The second wraps PayReadTab and SetTabLabel and carries on to ReloadTab and RefreshMap whatever happens. The same pattern repeats in the principal window, the simple-closing form, the password dialogs and the cash open/close form. I plan one helper, msg::Guarded(parent, body). It runs the lambda, catches fb::Error, shows the message, and returns whether the body succeeded. Call sites that abort test the result. Call sites that continue ignore it.

The semantics must not change. In PayTabCommand the first guard still returns before JoinedTabs().clear(), and the second still falls through. This file could hand over screen.ScreenWindow(), but I pass nullptr as the parent. Some bodies elsewhere return from inside the try, such as "Caixa ja aberto" and the msg::Ask confirmation. A return inside a lambda only leaves the lambda, so those bodies need restructuring. I capture the value inside the guard and make the decision afterwards. The Edit42Exit guard must also reset running on failure. A test should check that a thrown fb::Error yields false and shows the message once, and that a body that does not throw yields true.